The screenshot pause, which brings a window to the front and holds it there for the number of milliseconds set in Q2_SHOT_PAUSE_MS, can only be used by the database sheet tests. The new stage-program test needs the same pause, so the helper should live where any editor test can reach it.

Today HoldForScreenshot is a file-local function in the database sheet test. It reads Q2_SHOT_PAUSE_MS and does nothing when the variable is unset. Otherwise it shows the window normally, makes it topmost, and keeps calling the caller's pump until a GetTickCount deadline passes. The deadline is compared through a signed difference, so it still ends correctly if the tick count wraps. WindowShot.h already holds SaveWindowShot and is the shared screenshot header for editor tests, so the helper belongs there as an inline function. That header then needs <functional> for the std::function pump parameter. I am moving the body unchanged rather than rewriting it, because callers depend on the pump keeping modal dialogs answered during the pause.

The sheet test must now include WindowShot.h and drop its own copy, or the two definitions will clash. Its cModalAnswer timer helpers are also moving into a shared ModalAnswer.h, and the stage program test will include WindowShot.h. No test needs to pin this down, since with the variable unset the function returns at once, and existing runs should behave as they did before.